Extraction keeps its own list of entries that failed their CRC check and consults it on every piece write. The CRC is verified only once a file's data is in, so this tracking looks redundant. The per-piece write path should drop it, and damaged files should still be reported exactly as now.

Today WritePiece, right after fetching the entry's FileState, looks up the entry in bad_crc_ and returns true early if it is there. The CRC-mismatch path calls RemoveFile, inserts the entry into bad_crc_, sets damaged_, and records "CRC error in " plus the relative path if no error is set yet. The mismatch is found by combining every stored piece CRC from file.crcs. That probably means all pieces for the entry have already been written, so the early return in WritePiece should never fire. I still need to check how pieces are scheduled before I rely on that. If a piece could arrive after the verdict, dropping the guard would let Create make the removed file again.

I prefer removing the set and its lookup to keeping them as a defensive check. Keeping them hides the ordering assumption and adds a set lookup to every write. The std::set include may become unused, which needs a look. A test should extract an archive with a corrupted multi-piece entry and confirm four things: the file does not exist afterwards, the run counts as damaged, the error message names that entry, and the other entries are extracted intact.